Several test files in the suite drift from the project's formatting style. In one test, `EXPECT_TRUE(WaitUntil(...))` calls wrap their lambda and timeout awkwardly. Elsewhere, lambdas passed to `WaitUntil` share a line with the timeout, and initializer lists pack several pairs onto each line. The tests should read as the formatter lays them out, so that a formatting check passes and later edits to them show only real changes rather than layout noise. Behaviour must stay exactly as it is.

In the SysInfoDrive test `ALiftedPhoneIsAConnectedInternalLine`, three `EXPECT_TRUE(WaitUntil(...))` checks on `InLineConnectedNum` break after the lambda and push `kWaitMs` onto a continuation line aligned under the call. The formatter wants it differently. It breaks right after `EXPECT_TRUE(` and puts the whole `WaitUntil` call, including the lambda and `kWaitMs`, on one indented line. The other files have the same kind of drift. Multi-line lambdas passed to `WaitUntil` keep the closing brace and the timeout together. The `expected` vector of pairs in the `GetSysInfo` test and a few long `EXPECT` and `Start` calls are hand-wrapped. A trailing comment after `f.DeleteDrive()` is not aligned.

I am applying the formatter's output rather than hand-adjusting only the worst spots. The goal is a clean format run, and partial fixes would just come back. Nothing semantic changes. The predicates, keys, expected values, timeouts and the order of the checks all stay the same. The one thing to watch is the `GetSysInfo` expectations, which must keep the same entries in the same order before `std::sort`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.